Screen readers can't tell the calculator's keys apart. Many keypad buttons and radio buttons have terse or symbolic captions, so a blind user tabbing through the main window hears little that says what a key does. Each key should carry a spoken name that matches how the help tags already describe it, such as "Square Root", so the calculator is usable by ear.

Every control already has a help tag in helpTags, and for most keys the tag opens with a readable phrase ending in a full stop or colon, as in "Square Root. Keyboard equivalent: ...". Rather than keep a second table of names in step with the help text, I'll take the accessible name from the tag's leading phrase. The digit keys are the exception: their tags begin with "Keyboard equivalent" and name nothing, so they get no name and keep their caption. I'll cut at the first '.' or ':' only when it is followed by whitespace or ends the string, so a decimal point or a ratio inside the phrase doesn't end it early. If there is no such stop, the name is empty and nothing is set.

I'll only apply these names to BevelButton and QRadioButton children of the central widget, since tags also cover fields and pop-ups whose labels may do a better job. Tab pages are built lazily, so the naming has to run in BuildLayout and again in EnsureTabPages, or keys on late pages would stay unnamed. A test should check that a key such as the square-root button reads "Square Root", that a digit key keeps no derived name, and that a tag without a stop yields nothing.